In the scripted model driver, caret keys pressed in a focused text box do nothing today. The form leaves them to the box's own editing, and this driver has no widget to do that editing. Scripts therefore cannot move the caret, select with Shift or delete. Home, End, Left, Right (with or without Shift) and Delete should behave as they do in a one-line box, and the form should see the result just as it would from a real widget.

Right now ModelDriver::press hands a chord to the form's key table. The only thing it acts on afterwards is the plot menu's copy-results command, and the comment states that a box has no widget that edits by itself. So when the table answers with KeyLeft::BoxEdits and the focus is a TextBox, the key is dropped. The fix is to do that editing in the driver and report it back through form_.edited for Delete and form_.select for caret moves, the same way a real widget reports. I should not teach the form itself to edit: a widget owns this behaviour, and the form's own handling of an edit or a selection should still run. Delete reuses edit::insert with empty text, so it removes either the selection or the single character after the caret.

The tricky part is Shift selection. A Selection only holds a start and a length, so it loses which end the caret is on. I need to remember the anchor, but only while the box and its selection are still exactly the ones my last Shift move produced. Any other selection is treated as running forward from its start. Bounds need care: clamp the selection to the text length, keep Left from going below 0, and keep Right from going past the length. Without Shift, Left and Right collapse a selection to its start or its end. Keys with Ctrl or Alt, Up, Down and the page keys do nothing. Tests should cover extending with Shift+Left and then Shift+Right across the anchor, Delete at the end of the text, and a selection that the form rejects, which must leave the anchor untouched.